The Ogg Vorbis music stream is shared between the audio thread, which reads it through the mixer, and the main thread, which can rewind it, give it new data or ask its length. Several of these paths touch shared state without holding the stream's mutex: the buffer-start check in the read path, the decoder check in rewind, getLength, the loop position, the channel count and the opened flag. A concurrent setStream can therefore be half-seen. Every shared field should be read and written under the stream's lock, and the mixer's voice inspection should give callers a consistent snapshot.

Today HOggVorbisAudioStream locks and unlocks m_mutex by hand. open, close, setStream and readNextChunk each pair a lock() with one or more unlock() calls, and setStream has three exits that each unlock separately. Several reads happen outside the lock. readNextChunk tests m_bufferStart before locking. rewind tests m_decoder and m_opened before locking and then again inside. getLength calls ov_pcm_total on the decoder with no lock at all. getLoopPosition and isOpened are inline header accessors that read the fields bare. The header comment only promises that the mutex is held "around every decoder call", and even that is not true of getLength.

The cause is that setStream, on the main thread, rewrites m_bufferStart, m_loopPosition, m_channels, m_opened and the decoder record, while the audio thread reads those same fields. An unlocked check in readNextChunk or rewind can pass against the old data and then act on the new. getLength can walk a decoder that ov_read is advancing at the same moment. The fix is to do every read of shared state under the stream's mutex. The early check in readNextChunk keeps only the buffer and length arguments and moves m_bufferStart into the locked test. rewind drops its unlocked pre-check entirely.

With so many exits, hand-paired unlocks are the hazard, so I want a small scope guard in an anonymous namespace that locks in its constructor and unlocks in its destructor. It is non-copyable. It is deliberately separate from the mixer's AudioLock, which appears to guard the mixer, not a single stream. setStream becomes one locked block that records whether the open succeeded. The warning is printed once after the block, outside the lock, and the function returns that flag. Both failure cases, a missing decoder and a failed ov_open_callbacks, still print the same message and return false. A failed open still zeroes the record for reuse.

The const readers need to lock too. That means m_mutex becomes mutable. getLoopPosition and isOpened move out of line, and getChannels gains an out-of-line locking override. One edge needs a look: ov_read and ov_pcm_seek run under the lock and call back into s_readCallback and the seek path. If HMutex is not recursive, nothing on those paths may call the new locking getters. In particular, readNextChunk's seek to the loop position should keep reading m_loopPosition directly rather than through getLoopPosition. open and close simply switch to the guard and keep their current behaviour.

In the mixer, getVoice currently returns a reference into m_voices, which the audio thread advances and frees while mixing. It should instead return an HMixerVoice copy taken under AudioLock. Any caller that held on to the reference probably needs checking, since it now gets a snapshot.

Tests should run readNextChunk on one thread while another repeatedly calls setStream, rewind and getLength, and confirm there are no crashes and that read counts stay within the requested length. They should check that readNextChunk returns 0 before any data is set. They should check that setStream with undecodable data returns false and leaves isOpened false, and that a later valid setStream opens cleanly. getChannels and getLoopPosition should report the values from the latest setStream. A test of getVoice should confirm the returned copy does not change when the mixer later alters the voice.